The SQL parser spends time on long chains of trivial reductions. These are single-symbol rules that only pass their value up, as in expression-precedence cascades. After each one it does a separate goto, even though the outcome depends only on the state below and the first nonterminal. We want the parser to skip through these chains in one step when nobody is watching, while tracing still shows every reduction. The resulting tree, error messages with line and column, and overall verdict must stay exactly the same as a step-by-step parse.

Today yyparse handles a reduction by popping step.Length values and calling tables_.GotoColumn on the state beneath. If the rule is a Pass of length one, it simply copies the value. When the new state's default reduction is another such pass-through unit rule, the loop comes back, pops the state it just pushed, and does a goto from the same underlying state. No lookahead is read and the tree and depth do not change, so the whole chain is a fixed function of (state, nonterminal).

I will precompute that function once, next to the rule steps. I need to know where each goto sits in the lookup's storage, so TParseTableLookup gains GotoSlot and a slot count. The chained targets then live in a parallel int16 array with the same layout, and the hot path is one slot computation plus one load instead of a loop through the dispatcher. The chain walk stops on a zero default reduction, a non-Pass action, or a length other than one. Real grammars have no unit-rule cycles, but a bad table could, so I bound the walk by the state count. Slots with no gotos stay -1. When Trace is set I keep the one-at-a-time goto, so traces still list every reduction. That also gives the test a stepwise reference: the test helper ParseSql takes an optional trace stream.

The test should parse the same text both ways and compare Result, the printed tree, and each error's message, line and column. I will use a few hand-written statements, including broken ones that exercise error recovery, plus every corpus file.